The processor tests wait for the message thread by pumping the message loop a fixed number of times, then assume everything has happened. The chain is built on the message thread and the binaural renderer loads its responses in the background, so those fixed counts guess at timing. They can fail on a slow machine, and the no-allocation test can pass against a chain that never sounded. Each test should wait for the state it actually needs, with bounded patience and a clear failure message. It should also confirm that the chain really plays. Also cover the program name.

Several tests here prepare a `KelvaneAudioProcessor` and then call `klvtest::pumpMessages` with a fixed count: 120 after preparing, 60 to "drain" the meters, 50 before reading input levels, and a bare call after bus or rate changes. They then read state as if the work were finished. `blocksAfterTheFirstTouchNoHeap` is worse. It prepares and processes straight away, so the heap check may run against a chain that has not been built yet or whose responses have not loaded. If so, "no allocations" proves nothing about a playing chain.

The cause is that these tests assume the asynchronous work is done after N iterations. Chain construction on the message thread, background response loading and the meters' timer all finish when they finish. The fix is to make each test wait on a condition with bounded patience and assert that the condition was met. A fixed count either wastes time or is too short. The engine allocation test already moves to this model: it loops until `chain.isReadyToSound()` or `klvtest::patienceMilliseconds` runs out. So I want the same for the processor. I'll use a running-processor helper built with bus sizes, parameter overrides and a block size, plus `playUntilSettled`, which feeds a block until the chain sounds. I also want `pumpMessagesUntil` for predicates, and `runPostedMessages` for places that only need the queue flushed. That last one probably reports whether the queue drained in time, so I assert on its result instead of ignoring it. Simply raising the counts would not work: they would still guess, and would still not detect a chain that never came up.

The clip test needs reordering. Its point is that the output meter reads the engine's output before the clip. Settling uses 0.25 input, so the meter may hold that value. I wait until the meter shows 0 on channel 0, with a 1e-5 tolerance and exactly four values for first order, so it holds nothing stale. Then I run four blocks of -7 and check that each clips to -2. Then I wait until the meter shows 7. After that, the existing cases run through the same running processor: 3.5 to 2, -7 to -2, and NaN to 0, checked at both ends of the block. If the wait for 7 times out, the message should print what the meter actually shows.

For the input-levels test I keep the direct `processBlock` calls. Only the arbitrary pump goes. Instead I poll until the RMS array is non-empty and its first value is above zero, and then the existing size and value checks run. In the bus-layout and preparation tests I replace the bare pump with `runPostedMessages`. What they need is for the posted change notification to be delivered once, and the change counter still has to read exactly 1.

The heap test becomes one about a playing chain. It uses the default mono-to-binaural chain, settled until it sounds, and then eight blocks of 3.5, enough to fill and overrun the meters' windows. Each block must count zero allocations. Afterwards the block's magnitude must be above zero, so a silent, unbuilt chain can no longer pass. The name should say this.

While touching `identityAndFixedAnswers`, I also pin `getProgramName (0)` to "Default" next to the single-program answer. The other test files follow the same rule. The saved-state tests replace their settle step with waits on conditions or queue flushes, and the engine allocation test switches to the chain's readiness query. Each test should fail loudly when what it waits for never arrives within the patience, not pass or fail by timing.